The header comment of the ten-year screenshot test tells people to run it against the generated workshop file by a name the benchmark generator will no longer produce. That file's payments are now linked, and its name changes to mark this. Following the instructions should point at the file that actually exists.

The comment at the top of this test gives a command line to run the disabled TenYearShots cases. It sets WORKSHOP_DB to build/bench-data/workshop-s1-seed1.db. The generator is changing workshopFileName to add a "-p" suffix, which marks a file whose payments have been linked. Older kept files without the suffix are not linked. Anyone who copies the old path would get either a missing file or a stale unlinked workshop, and the pictures would not match the current program.

The only fix needed here is to change the path in the comment to workshop-s1-seed1-p.db. The rest of the command stays the same: the xvfb screen size, the gtest filter, and SHOTS_DIR. The test is not run by CI, so nothing automated depends on this. It is worth checking other comments or scripts, such as scripts/bench.sh or the README, for the old name, since they probably refer to the same file.